Screen readers announce several controls with no name at all, because those controls have no caption of their own. Among them are the message list, line traffic, found receivers, the seconds-without-reception counter, the radio level graph, parameter comparison and per-receiver results. Each should get a spoken name, in English and French, so blind users can tell these controls apart.

The string table kStringTable pairs numeric IDs with an English text and a French text. Before the status bar entries at 57345 it holds entries such as 380, the zok-cli Ctrl+C warning. Nothing there gives a name to controls that show no caption, such as lists, graphs and counters, so assistive technology has nothing to read out. The cleanest fix is to keep these names as normal localized entries in the same table, which the rest of the UI already uses. Hardcoding English accessible names where the controls are created would leave French users without translations.

I am putting the new entries in a block of their own, 480 through 487, with a comment that says what they are for. The IDs have to be free in the table and must match whatever the control-creation code asks for. That code still has to set each accessible name from these IDs, and I need to check it. A test should look up each ID in both languages and confirm that the names used at runtime resolve to these IDs.